When a logic object fails while a scene loads, the loader destroys it, but nothing checks that its message-board subscriptions go with it. A later message could then reach a dead object. Loading logic objects with no logic engine should also stop at once with a clear "engine" message, not crash somewhere deeper.

The FailuresAreReportedAndNeverRolledBack test already checks that failing objects are dropped ("~bad", "~i" in the journal) while the good ones stay. But the probe object never touches the logic engine, so nothing shows that a failed object's observers leave the board. I make ProbeLogic subscribe to "name:ping" in deSerialize, holding the tokens in its own member, and fail only after that. Then, once the scene has loaded, I post "a:ping", "bad:ping" and "i:ping" and run logic.update. Only "a:ping" may land in the journal. That pins down that destroying a failed object also drops its subscriptions, probably by releasing its tokens. It also shows that the surviving object's subscription still works.

Since deSerialize now dereferences the LogicEngine pointer, a loader built with a null engine would otherwise crash inside the object. I want the loader to refuse up front, so the new LoadingWithoutAnEngineStops death test expects a message containing "engine". The loader's own check for this probably still needs adding or confirming.